The command-line test class carries more than it needs to. Besides checking what the generate and check commands actually produce (the report, the choice of reference place, leaving the old file alone on failure, and the calendars made), it also runs a long table of usage-fault cases and a check that help text is in Albanian. These cases mostly pin exact message wording, so any rewording forces test edits. The wanted outcome is a smaller class that covers only the command's results and run behaviour, with a header comment that says so.

The class TestKolviraDbCommands now opens with usageFaults, a data-driven test with twelve rows. Each row splits a command string into words, runs it through KolviraDbRun, and checks the exit status (2 for usage errors, 3 for the missing folder), a fragment of the Albanian error text in err, and that no out.db was left behind. After it comes helpIsAlbanian, which runs check with --help and expects status 0, output starting with "Përdorimi:", and a mention of "--imsak MINUTA". Everything after those two tests is about what generate and check produce.

These two tests are the ones tied to exact wording: every row holds a literal fragment such as "Mungon komanda." or "Opsioni \"--year\" kërkon një vlerë.", so rephrasing any message breaks the suite even though the command works the same. KolviraDbRun also probably starts a full run for each row, so the table adds time without touching the calendar logic the rest of the class guards. The change keeps the class to the report, the place choice, failure handling and the calendars. I could cut the table to a few rows or loosen the matches to status only. But a thinner copy still ties the suite to message text, while a status-only check says little. So I drop both tests whole.

The header comment lists what the class covers and opens with "usage faults", so that item has to go, leaving the report of generate, the reference place, the failed run and the calendars. Nothing else in the class refers to the removed tests. The row helper lambda and the QStringList, int and QString columns belonged only to usageFaults, so they go with it. The file's includes are probably still needed by the remaining tests, but that needs a look. The same pruning runs in other suites too: the plain-text unplayable row and volumeIsHalf in the player tests, imsakFollowsItsMargin in the calendar tests, and instantsOutsideTheTrackAreRefused in the sun tests.

Since this only removes tests, nothing new is pinned. What matters is that the remaining tests still build and pass unchanged: generateReportsOffsetsDriftAndTime, which still relies on the clock's year being 2028, and the tests after it. The argument parsing keeps its behaviour. It just loses its direct checks here, and whether anything else exercises those error paths still needs a look.